The cross-reference table reader checks that each standard xref entry has a five-digit generation field, then throws the number away. Callers only learn the byte offset and whether the entry is in use or free. Objects whose generation is not zero, or free-list entries, can't be matched or validated against their generation. The reader should also report each entry's generation number.

Right now ReadStandardEntry checks that a fixed-width entry has ten offset digits followed by a space, five generation digits, another space, and a kind letter n, f, N or F. It accumulates only the offset into `value`. For positions 11 through 15 it just confirms each byte is a digit and keeps nothing. It returns 1 for in-use, 0 for free and -1 on malformed input. I'll add an `int& generation` out-parameter and fold the five digits into it with the same multiply-by-ten loop the offset uses. Five digits cap the value at 99999, so an int can't overflow.

I'm using an out-parameter, not a wider return value, so the existing -1/0/1 contract stays as it is. I assign `generation` only on success, next to `offset`, so a failed read leaves both untouched. Every caller of ReadStandardEntry has to pick up the new argument, and the header declaration needs updating as well. Tests should check the generation parsed from an entry like `0000000000 65535 f` and from an ordinary in-use one. They should also confirm that a non-digit generation still returns -1.